Two generator tools read the same Quick5 dictionary, and each has its own copy of the parsing. They disagree on which entries count: one rejects codes longer than five letters or with anything other than a to z, and the other does not. The characters one tool calls coded can then differ from the codes the other records. Both should read the dictionary by one rule so they stay in step.

Here readQuick5 skips everything up to the "..." line, then ignores blank and '#' lines. It splits each row on tabs and keeps the code in f[1] only if it has one to five letters, all in a to z, and does not start with 'z', since z codes are the table's symbols. It also drops phrases, using firstPoint's alone flag. The passagetable version checks only for an empty code and a leading 'z', and counts a character as coded when toUcs4 gives a single point. So a row with a long or odd code marks a character as coded in one tool but gives it no cangjie5 entry in the other. I will move the stricter rules into one shared function in a quick5table header. It returns a map from character to the list of its codes. This tool appends each list to cangjie5, and passagetable takes just the keys. A shared function is better than copying the stricter checks into passagetable, because two copies would drift apart again.

The shared version has to keep every code of a character that has several, in file order, and still fail with "no codes" when nothing survives. Its phrase test must agree with what both tools expect. A test should feed in a small table with a header, comments, z codes, codes over five letters, uppercase codes, a phrase and a character with two codes, and check the exact map that comes back.